Matching host names against glob patterns such as "*.example.org" is slower than it needs to be. Most texts fail right away on the pattern's plain ending, but the matcher still walks the text from the front and retries each "*" one character at a time. I want glob_match to reject such texts sooner and to move past "*" more quickly. The results must stay exactly the same: plain letters compare case-insensitively, escaped characters compare exactly, "?" and "*" behave as before, and hostile patterns must still finish.

Today glob_match is a single forward pass that backtracks. It tracks star_p, the pattern position just after the last "*" run, and star_t, where that run starts absorbing text. On a mismatch it rewinds p to star_p and sets t to ++star_t, so the star takes one more character per retry. For a pattern like "*.example.org", each retry re-tests the literal at almost every text position. A text that ends in something else is rejected only after that whole walk.

I plan two changes. First, I peel off the run of plain characters at the end of the pattern. I compare them from the back against the end of the text using fc, and return false on the first mismatch or when the text runs out. The run stops at "*", "?" or a backslash. If a backslash comes just before the run, I give back one character so the escape and the character it escapes stay together in the general matcher. That matters because an escaped letter compares exactly, not folded. The give-back also happens when that backslash is itself escaped. That case costs a little pruning but stays correct. Second, I add skip_to. After a star, when the next pattern character is plain, the star may only stop where the text has that character folded, so t jumps straight there. If the next character is "?" or a backslash, skip_to does not jump. I would rather do this than build a DP table in the matcher, which would cost time and memory in proportion to pattern times text. These changes keep the existing loop and only skip positions that could never match.

Edge cases need care. A text shorter than the plain tail must fail, for example "org" against "*.example.org". skip_to reads pattern[star_p], so star_p must be inside the pattern. The branch for a trailing star probably returns true before that read, but I need to confirm it. When skip_to reaches the end of the text, the loop exits and the leftover-star check after it has to reject correctly.

For tests, I add table cases for an escaped letter beside folded ones ("abC" matches "a\\bc", "aBc" does not), an escaped star, an escaped backslash before a plain tail, a folded suffix, and a text shorter than the tail. I also add a DP reference that states the rules plainly. A seeded fuzz loop compares glob_match against it on short random patterns drawn from mixed-case letters, "*", "?" and backslash, and short random texts drawn from the same characters without "?", which is where escape and folding boundaries break. The existing HostilePatternsFinish test must still pass.